Runs that ask for a scripted Talk partner don't get one. Screen runs and runs with the fake-talk or fake-heard switches still talk to the live relay, because the program has no scripted Talk client. Those runs need the network, can't be repeated, and don't give predictable conversations for screenshots or tests. These runs should instead get an offline Talk partner that knows the current Talk scenes and moves each conversation forward one goal per turn until it ends. The Talk list, consent flow, sessions and review hand-off should also be reachable from the app model so the UI and tests can drive Talk.

Today the constructor always builds a LiveTalkClient from the relay URL, the install ID, the network manager and the scheduler. A comment there admits that runs whose switches ask for a scripted client get the live one anyway. setTalkScenes says a scripted client would take the new list, but it only assigns m_talkScenes and emits talkScenesChanged. So screen, fakeTalk and fakeHeard runs all depend on a real backend.

I'll have the constructor choose: when m_options.screen, fakeTalk or fakeHeard is set, m_talkClient comes from a static fakeTalkClient(m_talkScenes). Otherwise it stays the live client with the same arguments as now. The scripted answering lives in a static scriptedTurn(client, request) rather than in FakeTalkClient itself. The fake then stays a generic vessel, and the app model owns the script. In the script, each turn meets the scene's next goal, and the turn that meets the last goal ends the conversation. A scene the fake doesn't know is a bug and answers 404. The scene list can change after launch, so setTalkScenes has to push the new list into the fake. I'll do that with dynamic_pointer_cast to FakeTalkClient, taking its mutex before writing scenes, since turns are probably answered off the main thread. The live client still needs nothing there.

Alongside this, the header declares the main-thread Talk surface the UI needs:
- talkBlock and talkBlockMessage, where the message words the end of a speech rest from the real end time.
- talkNotice and talkRows, with rows in catalog order.
- isTalkSceneOpen, talkScene and talkPartnerName, which prefers the course's cast name.
- openTalkScene, agreeToTalk and declineTalk as invokables.
- makeTalkSession, which returns an owned TalkSession, or none for an unknown scene.
- addKeptToReview, which adds a say card only for phrases lacking one and saves after each.
- markTalkSceneDone and restingUntilWords.

This needs FakeTalkClient, TalkBlock and TalkRow includes and a TalkSession forward declaration. The implementations still need writing in the source file.

Tests should pin down four things. A scene with N goals ends on turn N and not before. An unknown scene yields 404. A scene list set after construction reaches the fake. Live runs still build LiveTalkClient.